Some forms treat Alt plus certain letters themselves, and their KeyUp moves the focus to a control. When a button caption has one of those letters as its access key, the two collide and one of them cannot be reached by keyboard. A form should be able to claim such keys, so that each caption using one moves to its next free letter.

Today FormWindow::showEvent calls ResolveAccessKeyClashes(this). That function walks the window's buttons and builds an assigned list of keys already taken. A later caption whose key is already in that list moves to its next free letter. The form's own Alt handling is not part of the list, so a caption can keep a letter the form has already taken. The simplest fix is to let the form name those keys. I'll add a ReserveAccessKeys(const QString&) setter that stores them in a reservedAccessKeys_ member. showEvent then passes them on to ResolveAccessKeyClashes as a new parameter, which defaults to empty so other callers don't change.

In the resolver, the reserved keys are lower-cased and placed in assigned before any caption is read. That way they count as held before every caption, and the existing clash logic moves the captions with no other change. Reserving keys on a per-form basis avoids special-casing particular forms inside the resolver. A test should reserve "C" on the scrambled form and check that Cancel becomes "Ca&ncel". It takes "n" because "a" already belongs to Alpha.